The benchmarks reach into the main window through accessors that exist only so tests can poke at its parts: the grid, the simulation, the recovery keeper. Other test programs do the same for menus, the port menu and the transfer controller. The window's public surface is shaped around tests rather than its real job. The benchmarks should keep measuring the same things without depending on those test-only accessors.

The benchmark file currently calls window.simulation() to enter and run simulation, window.grid() to get the LadderDrawGrid it repaints, and window.recovery() to get the RecoveryKeeper it drives. These accessors are probably on their way off MainForm, and the other test programs move along with them. So the benchmarks have to reach those parts some other way. I will use a shared test helper header with find<T>(window), diagramGrid(window) and menuItem(window, name). The helpers look parts up in the window's child tree or by object name instead of through dedicated getters. The other way would be to keep a few accessors just for benchmarks, but that defeats the cleanup. Simulation is the exception: I reach it through window.session()->simulation(), which looks like a real part of the window's design rather than a test hook. I need to confirm that session() exists and returns something with simulation().

The edge case is lookup failure. If find<RecoveryKeeper> or diagramGrid returns null, the benchmark will dereference null instead of skipping. So it is worth checking that exactly one keeper and one grid exist among the children, and that the lookup by object name is not ambiguous. I also bring in menuItem for consistency with the other test files, even though these benchmarks don't use it yet. There is no new test to add. The benchmarks and the recovery, transfer and parameter-menu tests should build and behave as before, which shows the helpers find the same objects the old accessors returned.